The extraction engine still leans on the start-up layer. It takes its abort type and program state from there, calls the platform's message boxes and meter directly, and keeps a memory-to-memory decoding mode inside the file extractor. When a run ends, the caller learns only "cancel" or "fatal", never the reason or which read failed. Absolute seeks are not checked to land where they were sent, and a failed close of the written file goes unnoticed. The engine should stand on its own, report why a run ended, and treat a bad seek or a failed close as an error.

The engine header pulls in startup/abort.h and points readers to startup/program_state.h and startup/run.cpp. The code behind it talks to the platform directly. ConfirmOverwrite calls PlatformMessageBox and the meter functions, CheckWrite calls PollForAbort, and ShowUnzippingStatus calls PlatformSetStatusText. Cancels and user aborts return a bare AbortContext{ABORT_CANCEL} or {ABORT_FATAL}, so nothing records why the run stopped. ReadError builds the read-error text from module_path with a " <%d>" site code and passes it to FatalError, and the site code is gone once the box closes. Inflate's comment still describes a memory mode with an output_limit. NextInputByte and FlushOutput still branch on memory_mode. ExtractEntry ignores what PlatformClose returns.

I want one reporting module, engine/report.h, to own the failure record, the message buffer, box display through a run host, and every way a run ends: FatalError, UserCancel, UserAbort, ReadError and the rest. Each of these stores a reason and the current display_path before it returns its AbortContext. ReadError also stores its site code. The header then includes engine/program_state.h and engine/report.h instead of the start-up header. I considered keeping direct Platform* calls and adding only a reason code, but then tests could not stand in for the boxes and the meter. Routing them through Host() keeps the engine free of any UI. RunExtraction's comment should then say what the frame does: position the archive at its first record, walk it, and close the file being written after an abort. It should also say that LastFailure() gives the reason. Memory decoding moves out to a standalone InflateMemory in format/raw_inflate.h. That lets Inflate, NextInputByte and FlushOutput lose their memory-mode branches, and the decoder test switches to calling it.

For seeks I am adding SeekExactly, and every absolute seek goes through it. PlatformSeek takes and returns a signed 32-bit position. An offset above 0x7FFFFFFF cannot be passed as a position, so it is refused outright. A negative return must never compare equal to the target. Success therefore means the result is non-negative and equals the offset, and 0x7FFFFFFF itself is still allowed. The callers that seek today still need a look so they all switch over.

MakeDirectory gets [[nodiscard]], and its comment now says that an existing folder counts as a failure. Every caller must then handle the result, and any caller that tolerates an existing folder must check PathMissing first. I need to walk those call sites. When closing the output fails, ExtractEntry now reports the write error, because a system that writes behind may only report a full disk at close. It clears output_file before returning, so the abort path does not try to close the file a second time.

Tests should pin down the following. SeekExactly refuses 0x80000000 and accepts an exact landing. After a cancel at the overwrite question, LastFailure holds the cancel reason and the path. After a poll abort, it holds the user-abort reason. After ReadError, it holds the read-error reason and the given site code. A failed close yields a write error. The in-memory decode cases still produce the same bytes and results through InflateMemory.